Where a chosen curve rests on a driver's data that were extended past their measured ends, the plot draws it the same as the measured part. The reader cannot tell which part is real. That part should look different, and the legend should say what the difference means.

Today a chosen curve is drawn as one solid line at ChosenWidth from its level and phase points. Ideal curves are dashed thinly at IdealWidth. Nothing marks the points that come from extended data, even though each curve now carries an extended flag per point. I want those stretches in long dashes with wide gaps, at the chosen width and in the curve's own colour, so they cannot be confused with the thin, close dashes of the ideal values. The painter and the legend key both need the same pen, so I declare extendedPen in this header, next to ChosenWidth and IdealWidth, and define it once. I use a custom dash pattern with flat caps instead of a stock Qt style, so the dashes and gaps are sized in line widths.

Several other parts have to change too. The painter splits each curve's segments into measured and extended. It draws the extended ones as joined polylines, so the dashes don't restart at every short segment, and it lays a base-coloured line under them. Ideal curves ignore the extended flags. The legend adds an "extended past the data" entry when some present chosen curve has an extended point. A test should pin down the dashes and gaps on the extended stretch, the solid measured stretch, and the new legend entry.